Starting a new game while a ball is still on its way goes wrong. Pressing "1" while a training ball is in flight, or picking a level from the menu while any ball is winding up or flying, lets that ball finish and count as the first ball of the new game, in a game record that was never started for it. The new game should start clean: the old ball leaves the field, all ten balls remain, and the first ball is readied and recorded fresh. Also, a replay's score shown in the window caption should not linger once a normal game begins.

Right now `SelectLevel` switches the mode and the level; nothing stops a ball in progress. `PitchBall` and `windupFrame` chain windup frames through `io_.scheduler.after` without keeping the ids, and `OneBallReplay` queues its wait the same way. So after a level change the windup keeps running, the ball is released, the tick timer counts it down, and it settles against the fresh game, taking a ball and writing into its replay record. The caption has a similar leftover: `ResetGame` never clears it, so a replay's score stays there.

I'll keep the scheduler ids in `windup_` and `oneBallWait_`, zero each one when its callback fires, and add a step that cancels both, calls `MMTimerStop`, clears `windingUp`, `tickPhase`, `ballInPlay`, `swung`, `batterReady` and the batter and pitcher frames in both state and view, hides the balls and clears panels 1 and 2. Cancelling the scheduled work at its source is better than checking mode in each callback, because the callbacks carry their own pitch data and have no way to tell which game they belong to. A ball is "on its way" when `windingUp` or `ballInPlay` is 1, `tickPhase` is nonzero, or the one-ball wait is pending. That wait needs extra care: abandoning a one-ball replay must restore `savedMode`, turn input back on, clear `replaySound` and allow one-ball replay again. `SelectLevel` calls this first, before its mode handling. In `ResetGame`, outside replay mode, I reset the caption to "配球リスト".

The test should cover a training ball in flight cancelled with key "1", a training ball cancelled from the menu during windup, and an individual ball in flight cancelled from the menu. In each case it should check that nothing is in play and no ball is visible. After advancing the clock, `ballsLeft` should still be 10 and `batterReady` 0. The next tap should show "いくぜっ！", and the replay should record level '1', start score 0, and a real first ball.